The capture tool only works when it is started from inside the show's folder, the one holding gfx/, sfx/ and names.txt. That is awkward when the show is installed somewhere else, or when scripts run from another directory. I want a way to name the show's folder on the command line, as both -d DIR and --data=DIR. Relative output and trace paths should still resolve against the folder I run it from. An empty folder name should be refused.

Right now start_show checks that ASSET_PROBE is readable in the working directory and fails with "run it from the show's folder" if it is not. Then it calls init(), which reads every file relative to the current directory. The option parser has no entry for a data folder. So the only way to capture from elsewhere is to cd first, and then relative paths given to -o and --trace land inside the show's folder rather than where the user is.

I'll add a data_dir string to CaptureOptions, empty by default, and parse it as a valued option under -d and --data. apply_valued already refuses empty values, and takes_value needs both spellings added. One approach would be to chdir into the folder for the whole run, but that breaks the relative output paths. Another would be to prefix every asset path, but that would touch the show's code. Instead I'll remember the working directory with an fd, chdir into data_dir just around init(), then fchdir back. The asset check should move ahead of route_trace and output setup so that a wrong folder leaves nothing written behind. A missing folder should report strerror, and a folder without the show's files should say so. The help text also needs updating.

The tests should pin down that data_dir defaults to empty, and that both "-d /opt/show" and "--data=show files" are read, including a value with a space. They should also check that "--data" with an empty value is refused with a reason mentioning "empty".